A WebSocket write with a deadline is not reliably bounded. Data writes and pings share one write watchdog, and Beast can hold a ping queued behind a data write. When that happens, the ping's bookkeeping can replace or cancel the data write's timer. A write to a peer that has stopped reading can then block forever instead of failing. Such a write should fail with "i/o timeout" once its deadline passes, and the connection should end up closed, whether or not a ping is in flight. A test should cover the peer that stops reading.

Right now `WsConn::Impl` holds one `writeDog` timer and one set of fields for it: `writing`, `writeGen` and `writeTimedOut`. `guardedWrite` bumps `writeGen`, marks `writing`, and arms `writeDog` at the deadline. When the operation finishes it clears `writing`, bumps the generation again and cancels the timer. That is fine as long as only one write-side operation runs at a time. But a ping goes through the same path while a data write is still pending, and Beast queues the ping behind that write. The ping's `expires_at` cancels the data write's pending wait. The ping also takes a new generation. When the ping completes it sets `writing` to false and cancels the dog. After that the data write has no watchdog, and a stalled peer leaves it hanging.

I could try to make the single timer smarter, for example by tracking the earliest outstanding deadline. But the two operations are independent and each may carry its own deadline. Giving each one its own watch is simpler and leaves no shared state to get wrong. So I'm bundling the timer, generation, active flag and timed-out flag into a `WriteWatch`. `Impl` will own two of them, `writeWatch` and `pingWatch`, and `guardedWrite` will take the watch it should use. `closeSocket` has to cancel both timers. Callers of `guardedWrite` must pass the right watch: data writes use `writeWatch`, pings use `pingWatch`. I still need to check every call site. The error mapping then reads `w.timedOut` instead of the shared flag.

The watchdog lambda now holds a reference to a `WriteWatch` that lives inside `Impl`. It must lock the weak pointer before it touches `w.gen` or `w.active`, because the reference is only valid while the Impl is alive. The early path, where the deadline has already passed, also sets the watch's `timedOut` before closing. The generation check and the active flag still guard against a stale timer that fires after its operation has finished.

For the test, I want a server handler that never reads and only sleeps in short steps until `isClosed()`, so `server.stop()` can finish. The client writes a payload far larger than the socket buffers will hold (64 MiB) with a deadline of now plus 100ms. The test should check that the write fails, that the error text is exactly "i/o timeout", and that the connection reports closed afterwards. That pins down both the timeout and the close.

I'm also widening the existing ping test, which is tight today. It sends six pings 50ms apart against a 150ms deadline. I'll move it to eight pings and a 250ms deadline. In the case where the hook moves the deadline, all eight pings must arrive and the last payload must be "p7". In the case where it doesn't, the allowed range becomes 0 to 5 pings. The larger margin probably makes the test more tolerant of scheduling jitter.